The toy TIME section builder in our test helpers only emits fixed content. Month abbreviations are always M1.., month names are always Month1.., and the date, time, am/pm and era formats are hard-coded. Tests that need a locale with real month names or different formats, such as a Japanese-style locale for fuzzing or a test of format rewriting, have no way to ask for one. I want a way to build a TIME section where any of these names and formats can be set by the caller. Whatever is left unset should keep today's output exactly, so existing callers and tests are unaffected.

Right now toy_time takes a month count, eras, alt digits and a calendar name and writes the whole section inline. The abdays and days are fixed. The month lists are generated as "M"+i and "Month"+i for 1..month_count, each preceded by the count. The six date/time/ampm strings and the three era formats are literal constants. So a caller cannot choose month names or formats, and adding more positional defaulted parameters to toy_time would be unwieldy: there are about a dozen values.

I'll add a struct TimeToy with a field for every choice and default member values equal to today's literals. A text() method renders the section, and toy_time becomes a thin wrapper that fills month_count, eras, alt_digits and calendar and calls text(). Callers then set only the fields they care about. Month and abbreviated month lists share one lambda. If the given list is empty it writes month_count followed by the generated stem+i entries, which matches the old output. Otherwise it writes given.size() and the given names verbatim. This edge matters: when a list is supplied, its own length is what gets written, not month_count, so a list whose length differs from month_count is written as given. The two lists are independent, so abmon can be given while mon falls back to the defaults. The header comment should say that empty name lists give the defaults.

A test should pin down that toy_time() and a default TimeToy().text() produce the same bytes as before. It should also check that supplied abmon/mon lists and overridden formats appear in the output in the expected positions, with the correct counts. A supplied list with a length other than month_count should be covered too.